The decoder tests only check truncated values that are far too short: a list entry followed by a single byte, and no cut-short error report at all. A value that is just one byte short of four could be misread without any test failing. Truncated entries and error reports at that boundary must end the list or be ignored, and tests should enforce this.

Today the decoding table ends a list with "73 0000803f 49 00". Item 49 gets one value byte there, so any length check that wants "some bytes" rather than "four bytes" would still pass. I change that case to three value bytes, "49 000000". Then only a check that needs the full four bytes ends the list after POSITION_73. I don't add a second case for one byte, since three is the boundary that matters. For the same reason the error test gets "82 000001", a report one byte short, placed among the other deliveries. It must print nothing and must not reach the user callback, which the stderr capture and bit-order checks already cover.

I still need to look at the decoder's bounds checks for entries and for error reports. If either uses an off-by-one comparison, it has to change along with these cases. The frame receiver test is being tightened the same way: with one stray byte, staying in sync would read 4-byte steps out of step with later frames.